The picture-printing example always prints on the first printer the search returns. There is no way to pick another printer and no help text. It prints the library's result codes as bare numbers. When no printer turns up it gives no hint why, for example that the simulator's socket is not set up. When another program's job holds the printer, it fails without explaining. I want to choose the printer by its place in a printed list, get a usage text, and see each failure code explained in words. A printer that is briefly busy with another process should be waited for rather than rejected outright.

Today main takes at most one argument, a bitmap path. It reads the bitmap with its own LoadBitmap, searches the printers in two calls to QXUXSearchPrinters, and prints on printers[0] without listing the others. On failure it prints things like "QXUXSearchPrinters: %d" and the number alone. So anyone with two printers, or with the simulator configured for several devices, cannot reach the second one. Anyone who hits 101, 203 or 1018 has to open fendral.h to learn what went wrong. When nothing is found, "no printer found (%d)" says nothing about why.

For choosing the printer, I'll take "--printer N", with N counted from 1, matching the numbered list I now print: slot, printer id, and the first six characters of the serial for each entry. The program already has to print something to confirm which printer it used, so a 1-based index into that same list is the least surprising choice, better than asking for a slot or serial. Argument parsing stays hand-rolled with strcmp and strtol, since there are only two flags and a positional path. "--help"/"-h" prints usage to stdout and exits 0. Any other dash argument, a second path, or a bad or missing number after --printer prints the usage to stderr and exits 2, the same code the bitmap errors already use.

The busy case needs care. As I understand it, a printer that another process is printing on is listed with printer id 0 until that job has been sent. Passing such an entry to QXUASendImagePrint makes little sense. So the search moves into a helper that repeats the two-step search, sleeping a second between tries and saying so once on the first repeat, until the chosen entry no longer has id 0. It gives up after kSearchRetries more tries. If the chosen index is past the end of the list, that is not "busy". The helper returns the list, and main reports "there is no printer N" after printing what was found. If the entry is still id 0 after the retries, main says so and exits 1 instead of sending. The existing kBusyRetries loop around the send for 102/104 stays as it is and now uses the chosen entry.

For the codes, a small switch maps the results it lists to a short explanation, most of them with their fendral.h name. Anything unknown is described as the printer's own error. I use it for the init, search and send failures and in the final "print ended" line. When nothing is found and the result is 0 or 100, I call the shared ExplainNoDevices from simulator_check.h, which the USB listing tool now also uses. That way both tools explain a missing simulator in the same words.

The inline bitmap reader goes away in favour of a shared bmp_reader.h, whose LoadBmp returns a problem text or NULL. DrawCard then fills a BmpPicture. That struct needs to keep the width, height, stride and pixels fields the rest of main relies on. The odd-size trimming and the negative stride for top-down files also need to survive the move, and I still need to check both in the shared reader. The usage text states the 2-to-8000 size range and the even-size rule, so it has to stay in line with that reader.

Tests should pin these down:
- --help exits 0 with the usage text on stdout.
- "--printer 0", "--printer x", a trailing "--printer" and two paths all exit 2.
- A --printer beyond the list exits 1 and names the count found.
- With the simulator holding a job on the chosen printer, the program waits, reports that it is searching again, and then prints.
- With no devices, the explanation text appears.
- Meaning returns the expected text for 101 and for an unlisted code.